The emulator's whole-machine state type still carries a CPU-centric name and lives under the cpu headers, even though it holds the entire board: memories, timer, channels and sequencer. Give it a board-level name and location, and bring every user into line, including this snapshot test helper.

Today this snapshot test helper includes "cpu/machine.hpp". It runs the program with save.do, reads 10.snap back, and builds a fresh MachineState on the heap so that debug::ReadSnapshot can fill it along with a SnapshotData. The type is really the whole board. In other places its peripheral state is being grouped into members such as timer.count, channels.period and sequencer.state. So "machine" under "cpu" is the wrong name, and keeping the old names as aliases would only blur what the type is.

In this file I only need to point the include at "board/machine.hpp" and construct a BoardState instead. The snapshot bytes and the logic of the helper stay exactly the same. Every other user has to move in the same step: the engine checkpoints, the fuzzers, the benches, the sessions, the panel rigs, and the test helpers that now sit under tests/board. The test that matters is that the existing snapshot round-trip tests build and pass unchanged.